The ship report can only name modules and decoration items when their editor IDs are already filled in by hand. Module bounds are never filled in at all, even though the plugin files carry both editor IDs and object bounds for each form. I want the report input to take what the plugin files say about each referenced form, so pages show real names and bounds instead of bare form references.

Today a module's sEditorID is only set if something assigns it directly, and the report test does exactly that, writing "SmallHab" onto both modules by hand. Nothing carries object bounds onto a module. The plugin reader probably knows forms by numeric ID, but FormReference keeps the local ID as the hex text the ship file writes. So matching needs a parse. It should give nothing when the text is empty, is not entirely hexadecimal, or overflows 32 bits, and I'll use from_chars with base 16 and check that it consumed everything. I'd rather not tie the report code to the plugin catalog type. Instead I'll pass in a lookup callable that returns facts for a form, or null when it knows nothing. That keeps the filling step easy to test without real plugin files.

The filling step sets the editor ID and bounds on each module, and only the editor ID on each decoration item. Where the lookup returns null, the entry is left untouched. Facts hold optional values, so a known form with no OBND carries no bounds. In the test, I'll replace the hand assignment with a lookup that matches local ID 0 in Starfield.esm. It should check that the second module picks up the bounds, that "030A2F" parses to 0x030A2F, and that "03 0A" parses to nothing. The existing page expectations must keep passing once the editor ID arrives this way.